slxButton, tbButton and slxLabel each carry an identical hand-copied MouseIcon/MousePointer implementation: the storage, the setters that reapply the cursor, and the read/write of both properties. Any fix has to be made three times. These controls should share one implementation, with unchanged behaviour and persisted format.

Today each control stores a QPixmap m_mouseIcon and an int m_mousePointer defaulting to 0. setMouseIcon and setMousePointer assign the value and call Ambient::applyMousePointer(this, pointer, icon); setMousePointer narrows the value through qint16 first. readProperties loads "MouseIcon" directly and routes "MousePointer" through setMousePointer, so the cursor is applied once after both are loaded. writeProperties writes the icon only when it is non-null and writes the pointer with a default of 0. I want a small member object built with the owning widget that holds both values and does the apply, read and write. Each header then forwards the four accessors inline. A free helper would still leave the fields and the serialization duplicated, so I prefer the member object.

The object has to keep the qint16 truncation, the null-icon skip and the apply-after-read order. The matching .cpp setters and bag code go away in all three controls. A round-trip test should check that the saved bag keeps the same keys and defaults, and that the cursor is applied after a read and after each setter.